Every external sequential WRITE pays for resetting the whole statement state and setting the input modes (blanks, padding), although output reads none of them. This is the commonest statement, so the set-up cost shows in I/O-heavy programs. WRITE should set up only what output actually reads, while formatted and list-directed output behave exactly as before, including after a READ or an error.

Today begin_write calls begin_statement, which resets everything: the scale factor and compulsory plus, the list-directed output modes, field status, read_kluge, io_top, nonadvance_read, SIZE= and the record. Then begin_write copies r.blank and the PAD flag into the input modes. Most of that is for READ. I'll split out a smaller begin_transfer: the lock, the continuation flags, scale factor, compulsory plus, no format and a cleared Where. begin_write calls only that and drops the blanks and pad assignments, keeping delim. Formatted output reads only noseparator among the list-directed modes, and it is 0 outside a complex value, so a formatted WRITE needs nothing more. A list-directed WRITE does need its modes at their starting values, so it ends by calling the list-directed output set-up from list_write.h rather than returning 0. I still need to confirm that this set-up clears last_was_char and noseparator.

begin_read gets the same treatment, so both fast paths depend on the READ flags being 0 outside a READ. Every other transfer keeps calling begin_statement. Tests should cover a list-directed WRITE after one that wrote a character or complex value, a WRITE between READs on units with BLANK= and PAD= set, and a WRITE whose unit selection fails, followed by a normal one.